The GUI end-to-end test still runs the viewer against the old demo service. That means the one test that drives the real GTK window never touches the weather service that is meant to feed the viewer. The test should run the viewer against the weather service, using its built-in model source, so that picking a province, city and district shows pages the real service produced. The test also carries its own code for launching processes and finding ports. That plumbing should go, so that the GUI test starts the service the same way the other weather-service tests do.

Today the GUI flow test defines a local DemoService class. It picks a random port between 2000 and 9999 and checks that the port is free by binding a loopback socket. It then forks and execs NIMBRA_DEMO with "--port" and any extra options, sending its stdout and stderr into a temp log. It polls that log every 20 ms for "serving on", for up to 3000 tries. If the child exits early, it tries another port, up to 20 attempts. Teardown sends SIGTERM and reaps the child. GuiFlow::start builds the service, asserts that the port is non-zero, and hands the port to ProgramCopy. ProgramCopy rewrites the compiled-in host in place, which is why the port must keep four digits.

The problem is that the viewer is being tested against the demo, not the weather daemon. The weather daemon now has its own test harness, and there are probably shared testing helpers for starting it. Keeping a private fork/exec launcher here duplicates that work. It also pins this test to a binary that no longer represents what the viewer talks to.

I plan to use a shared WeatherService helper from tests/support/weather_service.h in the nimbra::testing namespace. It takes the binary path (NIMBRA_WEATHERD), the argument list, and a port constraint. The four-digit requirement does not go away, so I pass WeatherService::kFourDigitPort rather than letting the service choose any port. The daemon's own tests run it on a port of its choosing, but ProgramCopy's in-place rewrite cannot accept a port of a different length. I could instead copy the fork/exec code and only swap the binary. That would keep two launchers in sync by hand and keep the racy check-then-bind port probe in this file. Moving it into a shared helper puts that concern in one place.

The GUI test must not depend on a network forecast provider. So start() always puts "--source", "model" at the front of the options the test passes. Extra options from individual tests still come after, so a test can add flags or override later ones if the daemon's parser allows it. That last point needs a check in how weatherd handles repeated flags. I rename demo_options to service_options and the member demo_ to service_ so the names match what runs.

Failure reporting improves as well. Instead of asserting that a port is non-zero with a fixed message, I assert service_->running() and stream service_->problem(). A failed start then shows why it failed. After that, the copied program and config.ini are set up as before, and the viewer is created the same way.

With the launcher gone, the includes for sockets, inet, signals, random, wait and unistd are no longer needed. I should check that nothing else in the file uses them; read_file still uses fstream, and thread stays. The build has to define NIMBRA_WEATHERD for this target and link or compile the support helper, and NIMBRA_DEMO may be dropped here. The existing flow checks stay the meaningful test. Each button press must show the block the page builder cut out, and that content should now come from weatherd's model source. That is worth confirming: the test's expectations about visible text may have been written against demo pages, and the model's pages could differ.